Installing and removing teacher lessons leaves folders behind. If adding a lesson fails partway, its half-written temporary files and the folders made for them stay on disk. Nested folders are not always cleaned up. A folder that one lesson created but another lesson still uses is forgotten when the first lesson is removed, so it is never cleaned up later. The installation check should also tag problems in files a lesson wrote with " (lekcja: …)", but the tag rarely appears. Lesson changes should leave nothing stray, and problems should name the lesson to fix.

`TStaged` removes its temporaries only in its destructor. In `AddLesson`, the catch block removes the folders in `made` while the staged `files` object is still alive. Its temporaries still sit inside those folders, so `RemoveEmptyDirs` finds them non-empty and keeps them. The temporaries go away only later, when `files` is destroyed. I will give `TStaged` a `Discard()` that removes the temporaries and clears `moves_`, and have the destructor call it. The catch block can then empty the folders before removing them. Clearing `moves_` means the later destructor call does nothing, rather than trying to remove the files a second time.

`RemoveEmptyDirs` walks `dirs` from the back and assumes that is deepest first. Nothing makes that true. If a parent comes after its child, the parent is tried while the child still exists, and it stays. I will sort by the number of backslashes with `std::stable_sort` before the backward walk, so deeper paths are handled first. A stable sort keeps the original order among folders of equal depth. Depth by separator count works because the recorded paths use backslashes. The function's contract stays the same: removed folders leave the list, the rest remain.

In `RemoveLesson`, the folders left in `dirs` after cleanup are ones something else still fills, and today nobody owns them any more. I will hand them to another lesson. Once this lesson's manifest is deleted, I list the remaining `*.txt` records under `program\lekcje` by name, take the first, and add any missing folders to its `Dirs`. Then I write that manifest back through `WriteManifest` with a fresh `TStaged`. If no other lesson exists, or nothing was left over, nothing is written. One caveat: `ReadOrFail` throws if the heir's record cannot be read, and by that point this lesson's files and manifest are already gone. The error would then surface after a removal that has otherwise completed, which the caller should be aware of.

`LessonOrigins` keys by real absolute path, built through a `TInstallation` that needs the data root. The new `NameLessonLines` step in the installation check passes only `programDir_` and matches keys against problem messages and file names. Those probably use displayed paths rather than absolute real ones, so matches are missed. I will drop `dataRoot` and key by the recorded path from its first backslash onward, with separators normalised, giving something like "/cwicz/x.fc2". The check then uses `contains` on the message and `endsWith` on the file. The header comment and declaration change with it. A short key can match more than one place, which is acceptable for a hint.

Tests should cover four things. First, a failing `AddLesson` leaves neither temporaries nor new folders. Second, a nested set listed parent-first still empties completely. Third, removing one of two lessons that share a made folder moves that folder into the survivor's manifest, and removing the survivor then deletes it. Fourth, a check problem in a lesson-written file carries " (lekcja: …)".